The fake serial port used by the SEAlink tests can only serve bytes that are fed immediately. Tests cannot model a receiver that answers, or asks again, 30 or 60 seconds after the file's EOT. That leaves the after-EOT timing behaviour untested on a spoiled line.

Today the fake port keeps an In deque that Feed fills. Get serves from In, and the Clock member tracks time. The Responder callback can only Feed bytes at once, in answer to what the engine sends. I want a test where a receiver answers the first EOT straight away and then re-sends a request at +30 s and +60 s. To script that, a test must queue bytes tied to a future clock value. I give the port a list of (time, bytes) pairs and a way to add to it. At the top of every Get, any entry whose time is at or before Clock is moved into In through Feed, so it keeps the same path and order as ordinary input. Entries still in the future stay in the list.

Doing this inside Get, rather than in Responder, means delivery follows the engine's own waiting. The engine advances Clock while it waits, and the scheduled bytes show up as soon as the clock passes them. A vector of pairs is enough for a handful of entries, and it needs <utility>. Two entries with the same time both arrive in one Get, in the order they were added. The new test should pin down that the EOT is sent again only when the receiver asks for it, and that nothing follows the last EOT.